The Linux credential store can hang the game. A Secret Service that owns org.freedesktop.secrets but never replies holds the GUI thread while the engine reads the store at startup, for D-Bus's own 25 s per call over several calls. Such a service should be treated as "no credential store": the request gives up after a bounded time, logs once, and every later request fails at once. The test keyring fixture also needs a way to play a hanging Secret Service, both with no keyring behind the name and with a running keyring that stops answering.

The fixture's launch() in this file ends early for Mode::BusOnly, leaving the bus empty. Every other mode spawns gnome-keyring-daemon. No mode makes a service that is present but silent, so the store's new time bound cannot be tested. The store side takes a cancellable that fires after 5 s and passes it into calls like secret_collection_for_alias_sync. Tests need to drive that path two ways: a name owned by something that never answers, and a real keyring that freezes partway through a test.

For the first case I add Mode::Silent. I could spawn a dummy daemon, but the fixture already holds its own GDBusConnection. So own_name_silently() calls RequestName for kSecretsName with flag 4, DBUS_NAME_FLAG_DO_NOT_QUEUE, and requires reply 1, primary owner. Anything else is an error, because a queued or refused request would leave the test checking nothing. It then installs a connection filter, drop_incoming, which unrefs each incoming message and returns nullptr. Outgoing messages pass through untouched, so the fixture's own later calls still go out. Incoming replies are dropped as well, so nothing called on that connection after this point gets an answer. In Silent mode the fixture must not rely on replies there. launch() returns own_name_silently() right after the BusOnly check.

For the second case I add freeze(), which sends SIGSTOP to keyring_pid_. It returns an error when no keyring runs, and an strerror message when kill fails. The daemon keeps its name but answers nothing. This brings an edge case in stop(): a stopped process queues SIGTERM and never acts on it, so teardown would wait out its 2-second waitpid deadline every time. I send SIGCONT right after SIGTERM. The pending SIGTERM is then delivered as soon as the process runs, and a daemon that was never frozen takes no harm from the extra signal. The header comment documents both the new mode and freeze().

Tests with the silent mode, and with a frozen keyring, should pin down three things. The first request fails within roughly the bound, not 25 s. It logs "no credential store: the credential store did not answer within 5 s" once. Requests after it fail at once with kNoCredentialStore. Teardown after freeze() should still end promptly.